The Window menu lists Arrange, Cascade, Minimize All, Tile Horizontally and Tile Vertically, all permanently greyed out with a tooltip saying child windows are shown as tabs. These are dead entries that only clutter the menu. The menu should show only the command that works: closing the current tab.

Today BuildMenus creates the Window menu and turns tooltips on for it. It adds two disabled actions, Arrange and Cascade, then the working "C&lose" action (actWindowClose, bound to Ctrl+W and Ctrl+F4, which closes Pager_'s current tab). After that it adds three more disabled actions: Minimize All and the two Tile entries. Each disabled action carries the same tooltip. Since child windows are tabs in the pager, none of these commands can ever run. Greying them out with an explanation still leaves five entries that do nothing, and their tooltips only show on hover.

I'll drop both loops and keep only the close action. The menu then has no tooltips to show, so the setToolTipsVisible call goes too, and a short comment in the code records why the other commands are absent. These placeholders were created inline with no object names, so nothing else should refer to them. I'd still check that no test looks for those captions. The close action's name, handler and shortcuts stay as they are.